The GUI tests carry two near-identical helpers that wait for a named modal dialog to become visible from inside its own event loop and then act on it. One handles the volume device dialog and the other the lyric timing dialog. They differ only in the dialog name, so any fix to the wait loop has to be made twice, and a third dialog would mean a third copy. I want one way to say "when dialog X is up, do these steps." A failed lookup should also say which dialog never appeared.

Today `chooseInVolumeDialog` schedules a zero-delay `QTimer::singleShot`. Inside it, it polls `QApplication::topLevelWidgets()` for a visible widget named "DIA_VOLUME", waiting 10 ms between tries under a 5000 ms `QDeadlineTimer`. Then it asserts the dialog is non-null and picks the list line and OK. Further down, `onTimingDialog` repeats the same polling loop word for word for "DIA_TIMING" and then calls a `std::function<void(QDialog*)>`. The duplication is the whole problem. Another cost is that when either lookup times out, `ASSERT_NE(d, nullptr)` prints nothing about which dialog was expected.

I'll lift the timing helper's shape into a general `onDialog(const char* name, std::function<void(QDialog*)> steps)`. It takes the object name and compares `w->objectName() == name`, which compiles fine against a `const char*` through QString's comparison. `chooseInVolumeDialog` keeps its signature and becomes a thin caller that passes "DIA_VOLUME" and a lambda holding the list and OK steps. The timing test calls `onDialog("DIA_TIMING", ...)` directly, and `onTimingDialog` goes away. I prefer this to templating on the callable because `std::function` is already what the timing helper uses. I also prefer it to keeping per-dialog wrappers for every dialog, because the timing test needs its own ad-hoc steps anyway.

One subtlety is the lifetime of `name`. The lambda captures the pointer, not a copy of the string, and runs later from the event loop. That is fine because every caller passes a string literal with static storage, but a caller building a temporary string would be in trouble. A second subtlety is that `ASSERT_*` inside the lambdas only returns from that lambda, so a missing list or dialog skips the remaining steps rather than aborting the test. The timing test's `ran` flag is there to catch that kind of silent skip, and behaviour stays as it was. I'll stream `name` into the null assertion so the failure message identifies the dialog.

No other code needs to change for this. The helpers are file-local in the anonymous-namespace style the file already uses, and `onDialog` must be defined above both `chooseInVolumeDialog` and the timing section. The existing volume-device tests and `TheTimingDialogMarksLinesWithRealClicksAndStoresTheirTimes` already pin the behaviour. They should pass unchanged, which shows that both dialogs are still found and driven through the shared helper. I'm doing similar tidying elsewhere in the suite, such as sharing the file-size-limit setup, but that is separate from this file.